The event bus delivery thread polls between events, waking every millisecond until it has seen enough empty waits in a row. That wastes wake-ups while idle. It should sleep until an emit wakes it, or until an idle time passes. Every emit must still be delivered promptly, and a busy worker should not make each notifier pay for a system call. The shared wait helper must never lose a wake-up.

CvWait today uses a std::condition_variable_any over a std::shared_mutex, and its Lock is a unique_lock on that shared mutex. Only the exclusive lock is ever taken, so the shared mutex and the generic condition variable cost something and give nothing. A pending_ flag keeps a wake-up sent while nobody waits. Once the delivery thread stops polling and sleeps for its whole idle time, a lost wake-up is no longer covered by the next short poll: the event just sits there. I am moving to a plain std::mutex and std::condition_variable, and adding a waiting_ count guarded by the mutex. That lets notify() signal the condition only when someone is inside wait and no wake-up is pending yet, so a busy worker costs its notifiers no system call. Because the Lock type changes, the existing test that passes a foreign lock must build it over a std::mutex. A lock over another mutex, or one already released, must still throw std::logic_error.

The risky part is the skipped signal, so the new test has to pin it down. A waiter holds the lock and loops for 2000 rounds, each wait with an hour-long time-out. The main thread notifies, then waits until the woken count matches. That way each notification can land before the wait, during it, or while the waiter is still counting the previous one. A lost wake-up stalls the test instead of being hidden by a short time-out. After a failure, the main thread keeps notifying until the waiter finishes, so join() does not hang. The event bus tests probably need matching changes: a timing with a single idle time, a never-idle timing, and tests that emits around the idle end are all delivered.